When a PDF page has form fields, Tab inside the pages moves among the page's text fields and never leaves them. Keyboard users have no way to tab out of the pages to the rest of the window, such as the status bar after them or the sidebar before them. Ctrl+Tab should leave the pages for the next part of the window, and Ctrl+Shift+Tab for the part before them, as with any control that uses Tab itself. Whatever has been typed in the field being edited should be kept.

The constructor installs a window-wide listener for KeyPress and FocusIn. It calls keepKeysOnThePages and always returns false, so it never consumes a key. Plain Tab on a forms page probably goes to the form editor, which cycles through fields, and Ctrl+Tab gets no special handling here. The window already has tabStops(), which sorts focusable widgets by the part of the window they belong to. That gives the order I need to find the neighbours of the pages.

I'll have the listener return the result of a new private leavePages(const QKeyEvent*), and only for KeyPress events. Handling this centrally is better than teaching the form editor about Ctrl+Tab, since the pages may hold other controls that take Tab. leavePages acts only on Key_Tab or Key_Backtab whose modifiers, ignoring Shift and Keypad, are exactly Control. It also needs a pageViewHost_ and focus inside it. Backward is Backtab or Shift held. From tabStops() I take the first and last stops inside the pages. The target is the stop before the first one, or after the last one, wrapping around. If that stop is still in the pages, there is nowhere else to go, so I return false and let the key pass. Otherwise I set focus with BacktabFocusReason or TabFocusReason and consume the event. The header needs a QKeyEvent forward declaration and the declaration of the new method.

A test should open a forms PDF and check that Tab cycles fields in reading order and stays in the page. It should type into a field, then check that Ctrl+Tab lands in the status bar and Ctrl+Shift+Tab in the sidebar. It should also check that the typed text ends up in the field's value. That the edit is written when focus leaves still needs a look in the form editor.